Message boxes and yes/no questions from the game use the free area of the screen the main window is on, instead of whatever area the main window itself was given. They can also open partly off-screen when the window sits near a screen edge or spans monitors. Every dialog and window should open whole on the free area of its screen, centred over the main window, so the user can always read the text and reach the buttons.

Today QtHost::BoxScreen takes window_.screen() when the main window is visible and the primary screen otherwise, then returns that screen's availableGeometry, falling back to 800×600 when there is none. FitMessageText sizes the message text against that rectangle. The MainWindow, though, already knows the area it was given through availableArea(), and the other dialogs are moving to one shared fit-and-centre helper in screenfit.h. So when the window is visible, BoxScreen should return window_.availableArea(). The primary-screen fallback stays for the hidden case. I keep BoxScreen rather than have FitMessageText call FreeScreenArea, because the hidden-window fallback and the 800×600 default are specific to this host.

The boxes themselves are never placed either. In message() and askYesNo() I call KeepOnScreen(&box) on the QMessageBox before fitting the text and calling exec(), the same way the forms now do. Whether KeepOnScreen copes with a box that has no parent, when the window is hidden, still needs a check. A test should pin down that a visible window's availableArea bounds the box, that a hidden window uses the primary screen, and that the test hooks are still taken first.